When an FTP page is checked again, the tool trusts the server's directory listing to tell whether a file changed. A listing shows a file's date only to the minute, or only to the day for older files. So a file rewritten within that minute at the same listed date is missed, and the stored copy goes stale. Such a change should be caught, and a file whose date moved but whose bytes are the same should still count as unchanged, with no extra version kept. The existing continuation of a cut download must keep working.

Today the recheck of an FTP file leans on the listing line. If the listed date has not moved, the file is taken as unchanged. The listing has no seconds, and for an older file it has no time at all. A file rewritten twice within the same minute on the same day looks the same from one check to the next, even when its contents have changed.

The listing already carries a size, so I compare it with the size the element holds. A different size means the file was modified. When the size matches and the listed date matches too, the listing cannot settle it, and I ask the server for the exact modification time with MDTM. I do not want to fetch on every check, and I do not want to send MDTM for every file either, because the listing answers most cases cheaply. MDTM is only the tie-breaker.

A date can move while the bytes stay the same. In that case the verdict has to be "unchanged" and no new version is kept. After the fetch, the content is compared with what is stored before calling it a change.

Storing the listed size has a knock-on effect on the continuation test. That test writes "first and more" on the server, leaves five bytes in the version file and removes the live copy, so the check resumes the cut transfer. Once the size takes part in the comparison, the element must hold the size the listing had reported when the transfer began. Otherwise the check probably sees a size change and restarts instead of continuing. So the test writes 14 into the element with SetSize through a short-lived Store before checking, which mirrors what a real interrupted run would have recorded.

In the tests, WriteDated gains an optional second argument so I can place two writes inside one listed minute. The new test adds the file with five versions kept and checks it once to get "new". Then it runs four steps on day 1:
- other content of another size at second 0 must be "modified";
- the same size with different bytes at second 30 must be "modified";
- the same bytes at second 45 must be "unchanged";
- the same again must stay "unchanged".

After each step the captured file must hold the current content. The server log must show MDTM. The version files must show exactly two changes: version 2 holds "first, longer" and version 3 holds "first".